When the player is killed or crashes while a karaoke package is open, the private folder it unpacked the package into stays on disk under the unpack root (by default the system's temporary folder) forever, together with the extracted files. Over time these leftovers pile up. On start-up the application should clean away folders that earlier, now-ended runs left behind. It must never touch a folder belonging to a run that is still going, another user's folder, a folder it did not make, or anything reached through a link.

Today makePrivateFolder builds the folder with mkdtemp from a pattern of the root plus "orvel-karaoke-XXXXXX". Folders are removed only in release, when the last user of a package lets go. A run that dies before it releases its packages leaves its folder behind. Nothing in the folder name tells which process made it, so a later start cannot tell an orphan from the live folder of another instance. I will add the process id to the name, as prefix, pid, a dash, then the mkdtemp suffix. I will also split the root computation out so the cleanup scans the same place that folders are made in.

For the start-up pass I go over the root and keep only entries that start with the prefix and then have a positive pid ended by '-'. Older names without a pid are skipped rather than guessed at. Each candidate is checked with lstat, so a symlink is never followed. It must be a directory owned by getuid(). kill(pid, 0) has to fail with ESRCH before the entry is treated as dead. EPERM means the process exists, so the folder stays. I collect the matches first and remove them after the iteration, under the packages lock. A reused pid only makes me keep a folder longer, which is the harmless direction. InitializeApplication calls this once, after karaoke support is installed.

The test should fork a child and reap it, so I have a pid that is surely dead. Under the root it should place a folder named with that pid, one named with getpid(), one without a pid, and a symlink with the dead pid that points to a folder outside the root. Only the dead-pid folder may disappear. The link and its target must survive intact.